The results-log benchmark is meant to show whether appending a line costs the same however long the log already is, but its timing is not trustworthy. It reports wall-clock time for only the first and the last thousand appends, so a busy machine inflates either figure and two points can hide a slowdown that grows partway through. I want the append counters to reflect only the work of appending, with a middle sample alongside the first and last, so a real slowdown stands out from noise. The start-up code copied into each benchmark program should also live in one place.

Today Fill times the appends with std::chrono::steady_clock. It starts the clock before the loop, reads it after line 999 to get the first figure, restarts it at line kLines - 1000 and reads it once the loop ends to get the last. BM_Append reports these as first_1000_ms and last_1000_ms, next to log_MiB and bytes_per_line. That is wall time, so anything else running on the machine lands in the numbers, and with only two samples a cost that climbs in the middle and levels off is invisible.

The cause of the noise is the clock itself, so I will read this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into milliseconds by a small CpuMs helper. The appends and the processEvents call between folders both run on the calling thread, so that clock covers the work I care about and leaves out other processes. One limit: any work Qt hands to another thread, or time spent waiting, no longer counts. I think that is acceptable for an append benchmark, but the header comment should say the counters are processor time so nobody reads them as elapsed time. I will not just add more wall-clock samples, since that adds points without removing the noise.

Rather than special-casing two positions with a restart in the middle of the loop, I will take a reading at the end of every thousand lines and start the next thousand from that reading. First, middle and last then come from the same rule and are measured alike: each covers exactly one thousand appends plus whatever processEvents calls fall inside it. Today the first figure is read before the processEvents on line 999, while the last one includes the final processEvents, so the two were not quite like for like. The three values go into a small struct, which is clearer than a pair growing into a tuple.

On the edge cases: the middle sample is taken when n equals kLines / 2 - 1, which is the 50th thousand for 100,000 lines, as the comment will say. If kLines ever stopped being a multiple of 2000, that index would not end a thousand and middle would stay at zero. Likewise, last is only set if kLines is a multiple of 1000. Both hold at the size the header describes, but anyone changing kLines should know this.

The main() at the bottom, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication, is repeated in the other benchmark file too. I will take it out of both, so stdlib.h can go here, and QApplication can give way to QCoreApplication, since this file now only calls QCoreApplication::processEvents. A single shared entry point must still set the offscreen platform and create a full QApplication, because ShownLog builds widgets. That shared main and the build rules that link it into each benchmark still need a look.

To check the result, I will run BM_Append and make sure all three of first_1000_ms, middle_1000_ms and last_1000_ms are non-zero and come out close when appends cost the same throughout. The "lines missing" check must still pass, and BM_Save and the other benchmark binary should still start correctly with the shared main.